In the textbook sign-chart text, a zero column whose position is known only as a decimal comes out as "x = ≈ −1.51851". That reads wrong. Such a zero should be written "x ≈ −1.51851", and exact zeros should keep "x = …". The text checker should accept the new form.

LehrbuchVorzeichenText walks the intervals and, between them, prints each zero column as "x = " followed by Exakt(d.spalten[s].x) and its sign row. For a zero with no exact tree, Exakt evidently yields a decimal that already starts with "≈", so the line becomes "x = ≈ …". I pick the prefix from whether the zero has an exact form (x.baum). I use "x = " when it does and "x ≈ " when it does not, and print the value with schema::Anzeige. I am assuming Anzeige gives the bare decimal without its own ≈, which needs a quick check. The interval labels (x <, x >, a < x < b) still go through Exakt, so whether they can also show "≈" needs a separate look.

The checker in CheckTextbook only recognises "x = " as a zero line. So it has to count an "x ≈ " line as a column too. It cannot parse a stelle from it, because a decimal will not work as an exact point. A test should cover a polynomial with an irrational zero that has no exact tree. It should confirm the line reads "x ≈ …" with no "= ≈", that the column count still matches, and that exact zeros keep "x = ".